The render thread builds each frame by reading the dragged knob's glow values, and the message thread's tick writes those same values. Nothing synchronises the two, so the reads are a data race. The render thread should get these values from a form that is safe to share across threads. A glow that is a frame late is still acceptable.

At present build_frame copies drag_index, ui.drag_level, ui.drag_level_slow and ui.fine_pulse straight into the frame. These are plain members, and tick() on the message thread updates them. The comment in build_frame treats a stale read as harmless. A plain read that overlaps a write is still undefined behaviour, though. It is not only a matter of being a frame behind. The class already keeps show_animation, engine_active and fade_level as std::atomic, so atomics fit the existing pattern. A lock would be too heavy for a path that runs every frame.

I'll add a small group of atomics that the render thread can read. At the end of tick(), after move_fades, I'll store the four values into it, and build_frame will load them. Relaxed ordering is enough. The four loads can then mix values from two different ticks, and the worst result is a glow shifted by one frame. I'll reword the comment to say that. The index starts at -1 and the levels start at 0, so a frame built before the first tick shows no glow. A test probably only needs to check that the frame still gets the values from the last tick.